Very large JSON-RPC messages sent to the agent can cost far more memory than their size when they are read. Bodies made of many tiny members or elements are the worst case. The JSON layer now keeps such bodies as raw text and reads them lazily. The agent's conversion of a parsed message into its own JSON still assumes a fully built tree. It must handle these lazily held messages correctly and without building members that nobody reads.

Today `als_nachricht` switches on `wert.type()` and copies every object member and array element into an nlohmann json value. The JSON layer can now return a raw, lazily read value from `parsen_koerper`, so this function has to recognise that case with `ist_roh` and walk it through `mitglieder` and `elemente`. If it converted a raw message completely, it would rebuild exactly the oversized tree that lazy reading exists to avoid. So for raw objects I keep only members whose names the dispatcher and the tools actually look up. That list covers the message envelope (jsonrpc, id, method, params, protocolVersion), the tool call (name, arguments) and the argument fields the tools read. Any other member cannot affect behaviour, so dropping it is harmless. Arrays are still converted element by element, and recursion applies the same filter to every raw object at any depth.

I could have filtered only at the top level. That would not help, because the bulk of a large message sits inside params and arguments. The name list now has to stay in step with the tools: if a tool starts reading a new field and the list is not updated, that field silently disappears for large messages only. I should check the tool argument readers against it. Small messages still take the full-tree path unchanged. A test should send a message large enough to be held raw, with the needed fields among many unknown ones, and check that dispatch gives the same result as for a small message.